Recording the Wi-Fi network name writes the project row directly from the window's thread, in its own transaction. While towed repeats wait on a slow disk, that write waits behind a commit's syncs and freezes the window. The name should be written without blocking the window and in order with the stores around it. It should not be rewritten when it has not changed.

Today storeWifiName sets m_project->SSID and opens a ProjectTransaction on m_db from the GUI thread to update the SSID column. When the writer is in the middle of a multi-sync commit on a slow disk, that update has to wait for it, and the window hangs for the whole commit. The writer already serialises every store, so the simplest fix is to make the name one more StoreJob. The job gets a setsWifiName flag plus projectId and wifiName, and it may carry no channels. StoreWriter::writeJob updates the SSID inside the same commit, and the outcome returns through applyStoreOutcomes as a PlannedStore marked as a name job, which sets SSID when committed and emits wifiNameDone.

There are several edge cases. A refused update must be that job's failure alone: it is logged, with no stop and no box. A close of the project has to flush the job into the file it was asked for. A name equal to the known SSID, with none pending, is not written again. A test should check that the order against the stores is kept in each of these cases.